The scenario fixture's failure check has a loophole. ExpectFailures accepts an `escaped` flag that skips the copy-log comparison altogether, so the odd-names test hand-checks its log lines itself. Also, `window.failures` carries over between runs, so tests clear it by hand. Every test should check that the log holds each failure exactly once, on one line, and each run should see only its own failures.

Today Go clears List3 before a run but leaves `window.failures` alone. That is why the per-reason test clears it itself before each Go. ExpectFailures builds the expected log by joining the shown error lines with "\r\n" and compares it to CopyLog. With `escaped` set it skips that comparison, because names holding a newline or an escape sequence are written to the log in escaped form. As a result, the odd-names test has to count newlines and search for hand-escaped text on its own. I want Go to clear `window.failures` next to List3. The per-test clear can then go.

In ExpectFailures I want to drop `escaped` and build each expected log line with OneLine(line), then assert EXPECT_EQ on the whole log. EXPECT_EQ also prints both sides when they differ. That way one strict check covers plain and odd names alike, and callers need no flag. The odd-names test then reduces to a single ExpectFailures call. OneLine probably has to escape exactly as the log writer does, newline and escape byte included, with the tab kept as it is. I still need to check that. Tests that rebuild List3 from a child's output go through the same check.